A flash currently launches the flasher program without first checking its signature. It should refuse to start a flasher whose signature is not accepted, tell the user why, and report this as its own distinct refusal, separate from an image refusal.

FlashStep today names the check that stopped a flash: None, Board, Name, Image, Version, Power, Encryption, InProgress, Start. The comment above StartFlash lists the checks in the order they run. Nothing checks the flasher executable itself, so I need a new value. I am putting it between Image and Version because the procedure will check the signature right after ImageReady and before the version question. I could fold it into Image, but the command-line path maps Name and Image to the image-refused exit code. A flasher that fails its signature check is a different problem and should get its own exit code. Any other switch over FlashStep probably needs a look so it handles the new value.

In StartFlash, I keep the flasher handle open from the check until the flasher has started. If the file is simply missing, I skip the signature refusal and let the start fail with the file-not-found or path-not-found error, as it does now. Tests should cover three cases. A rejected signature returns the signature step and its exit code and does not ask the version or power questions. A missing flasher still ends at Start with the original error. An accepted flasher starts as before.